The helper that shows a desktop notification in a child process for the notification test sometimes prints Qt warnings on stderr as it exits. Tests that check the child's stderr then fail for no real reason. The helper should exit quietly and keep the exit code it has now.

Today showNotice sets up the application, shows the notice, arms a 30-second timer that exits with code 2, and returns whatever app.exec() returns. Once the answer from the notification server reaches the main thread, the event loop ends and the process exits. Qt's D-Bus thread may still be handling that same answer at that moment. So the process ends while that thread is busy, and Qt's teardown races it and writes warnings to stderr. Adding a sleep would be a guess at timing. A better fix is to keep the exit code, then make one blocking call on the session bus, a Ping on org.freedesktop.DBus.Peer. That call only returns after the D-Bus thread has handled the next message, so the earlier answer is done by then.

There are edge cases. If the session bus is not connected, the call is skipped so the helper does not block. I also need the QDBusMessage include. A test should run the helper against the private bus and assert that it ends with the expected code and an empty stderr.